The reason a curve domain must be non-degenerate is written in the wrong place, and the stated rule is incomplete. The doc for `knot_ends_valid` promises only "a domain of positive length". The actual test, `domain_valid`, also requires the length to be a finite double and the end knots not to be NaN. The reason itself (every curve value on [a, a] would be 0/0) sits as a comment inside `knot_ends_valid`. But every operation that makes or moves a domain relies on `domain_valid`. The rule and its reason should be stated once, accurately, where the test is defined.

Right now `domain_valid` documents what it checks: b must lie above a by more than the knot tolerance, and b - a must be a finite double. It does not say why the first condition matters. That explanation, that on [a, a] or with a NaN end every value would be 0/0, lives as an inline comment in `knot_ends_valid` just before it calls `domain_valid`. The doc comment of `knot_ends_valid` then paraphrases the condition as "a domain of positive length". That undersells it: it leaves out the tolerance margin and the finite-length requirement that `domain_valid` actually enforces.

I'll move the 0/0 reason into `domain_valid`'s comment, beside the tolerance condition it justifies, and drop the inline comment. I'll also make `knot_ends_valid`'s doc name `domain_valid` directly instead of restating it loosely. That way the rule is defined in one place and read by reference. The alternative, repeating the reason at each caller, would let the copies drift apart. It matches how the related documentation is being tightened elsewhere, where helpers now point at `zero_where_narrow`, `interval_ratios` or `all_in_domain` instead of repeating them.

The code itself stays the same: `knot_ends_valid` still returns `domain_valid(U[0], U[n + p + 1])` after the same end-knot loops, and the early refusal for p < 0 or n < -1 is unchanged. Existing tests should pass untouched. If a test is missing, it is worth pinning down that equal end knots, a NaN end knot, and ends whose difference overflows past DBL_MAX are all rejected. The header wording for `ValidKnotVector` probably deserves a look for the same "positive length" phrasing.